The times printed in this tool's messages (h:mm:ss.mmm) are formatted by their own local code instead of the project's shared timestamp formatting. The two can drift on rounding, sign or padding. Message times should follow the same rules as every other timestamp the project writes.

Right now `clockText` takes the absolute seconds and rounds them to whole milliseconds with `llround`. It then splits the result into hours, minutes, seconds and milliseconds with integer division and prints them through `QString::asprintf`. A leading minus goes in front when the input is negative. This works, but it is a second copy of timestamp logic. Any fix to rounding or sign handling in the shared code would not reach it. I want `clockText` to be a thin wrapper that builds a `QString` and hands it to `appendTimestamp` from `timing/timestamp.h`.

I'll use a `ClockLayout` of `{1, 3, '.'}`. That probably means a minimum of one hour digit, three fractional digits and a '.' separator, which keeps the current look. I still need to check that `appendTimestamp` handles the things the old code did. It has to add a minus sign for negative seconds. It has to round to the millisecond before splitting the fields, so a value just under a minute carries to the next minute instead of printing 60 seconds. Hours of 10 or more must widen rather than be cut off. A test should cover a negative time, that rounding carry, a multi-hour value and zero, each compared with the exact string.